The benchmark's bare-server save redoes work on every run that a program written only for the server would do once. For each statement it rebuilds the server text, recomputes the prepared name and re-scans the SQL to decide whether the pipeline may skip waiting. That overhead inflates the bare baseline and makes the comparison with the program's save unfair. Each statement's text should be handled once, leaving runs to bind values.

Today the header's Statement keeps sql and name side by side, and `exchange` takes only sql, name and values. In pipeline mode it calls `answersNoRows(sql)` on every send to decide whether to return null or read the pipeline, so the statement's text is scanned again on every run. The plain `run(sql, values, types)` also calls `preparedName` each time it is given values. The benchmark's BareServerSave walks the logged entries on every run, so it redoes this text work inside the timed loop. A hand-written libpq program would not do that.

I'll add a Prepared value holding sql, name and the no-rows answer, made once by `prepare(sql, parameters, types)`. I'll add `run` and `scalar` overloads that take it and never look at the text again. `exchange` will take the no-rows flag as an argument rather than working it out itself. The old `run` will compute the flag and pass it. Because it uses the helper from the anonymous namespace, it has to move below that namespace. Inside Statement, the loose sql/name pair becomes a Prepared, so `call` fills it in the same way.

A Prepared with zero parameters still gets a name from `preparedName`. I should check that a BEGIN or LOCK prepared this way still runs correctly outside the pipeline. A test should pin down that results match the text-based path in both modes. It should also check that a no-rows statement in the pipeline is read with the next answering statement.